The C++ sources follow no single layout. Pointer and reference markers sit against the type in some places. Short loops and initializer lists get squeezed onto one line or run past the line width. Access specifiers are aligned differently from file to file. This shows up across the benchmarks, the fuzz harness, the tests and the parser header. We want one consistent formatting throughout, so that diffs show real changes only and reviews stop arguing over whitespace.

In this benchmark file, the lazily built Catalogue, the kUnits table, PeakMB and BM_HostileLine all put the asterisk or ampersand next to the type, as in `const TQVXCommandList&`, `const char*` and `benchmark::State&`. The while loop in Script keeps its body on the same line. The kUnits initializer is one long line. The other benchmark, the fuzz entry point, the robustness test and the TBATParser header use the same style. The header also puts `public:` and `private:` flush with the class keyword. None of this is wrong, but it differs from the layout we want to enforce with a formatter. Fixing one file by hand would only drift again.

So I'm applying one formatting style everywhere and touching only whitespace:
- pointers and references bind to the name;
- single-statement loop bodies move to their own line;
- overlong initializers wrap and align;
- access specifiers get a small indent;
- trailing comments in TQVXLineOperator line up.

No token changes. Behaviour, benchmark labels, the kUnits strings and the catalogue path logic stay exactly as they are. The risk lies in string literals, such as the "echo a^\n" unit and the robustness test's piece table. A formatter only splits between elements, never inside a literal, so their contents are untouched. Nothing new needs a test. The existing benchmarks, fuzz harness and robustness tests should build and behave identically afterwards, and that is the check.